At startup, a settings file that cannot be read properly, or a problem found during the first-run install check, goes unnoticed. The app just carries on with defaults. Users should get a warning that explains what went wrong, so they know their settings or install were not picked up as expected.

Right now StartUp applies defaults, then calls LoadSettings and discards whatever it reports, then returns RunFirstRunCheck's result. Neither step has a way to tell the user anything. The other helpers are being changed to hand back a problem description instead of failing silently: LoadSettings now returns a QString, and RunFirstRunCheck takes an out-parameter for the install problem. StartUp holds the AppContext with the platform, so the messages belong here, shown through ctx.platform.showMessage as Warning. That matches how the word book controller already reports folder-list trouble. I keep the two reports separate rather than merging them, so each one stays specific. I also still return the firstRun flag unchanged, because a warning must not stop startup.

I need to include the platform header to get MessageKind. An empty string means no problem, so nothing is shown then. Tests should check three things: a clean start shows no message; an unreadable settings file shows exactly one warning but startup continues; and an install problem is reported while the first-run result stays unchanged.